ClassifyRequest reads the request file and the key file with no size limit, so an oversized file can exhaust memory. A key replacement can also store a key file too large to read back, breaking every later request. Both files need a bound and clear errors.

Today Classify reads the request through util::ReadFileLines into a vector of strings, joins it again with JoinLinesCrLf, and uppercases a second copy. A request made of millions of empty lines therefore costs far more memory than its bytes. ReadKeyBlock reads the key file with no ceiling either. StoreKeyFile writes whatever the replacement holds, even a key file that later reads would probably reject, so every request after it would fail. I want ClassifyRequest to take a maxBytes parameter that defaults to util::kDefaultMaxFileBytes. That keeps existing callers unchanged and lets tests pass a small limit. The bound goes to the request read, to ReadKeyBlock, and to StoreKeyFile. The request should be handled as a single text, with the markers probably checked on that text directly.

For a key replacement, I compute the stored size first: each line plus CR LF. If that exceeds maxBytes, I raise "Cannot create file" naming the key file and do not call ReplaceFileAtomically at all. A request or key file larger than maxBytes raises "Cannot open file" naming that file. ReadWholeFile now takes a size limit, so the forwarding and fault-injecting file systems have to change with it. Tests should pin down these cases:
- A request of exactly maxBytes is classified, and one byte more is refused.
- An oversized key file is refused.
- A replacement whose stored size just exceeds maxBytes leaves the existing key file untouched.